The command-line tool sends a preset file's values to the gateway without checking them by the same field rules the pages use. Only `--set` values are checked, so a broken preset value goes out unnoticed. Keys that no page shows are passed along silently. Each broken value should be named on its own line with status 2. Unknown keys should be named and left out. A broken value that `--set` replaces should do no harm.

`--seconds` and `--log-seconds` also accept any positive number, though `--wait-adapter` already stops at a day. They should share that limit.

The manual should describe all of this, plus the password-file reading rules and the new exit status for write failures.

Today `CliOptions::parse` reads the preset with `readPreset` and returns. The header comment says it "checks the preset too", but nothing checks the preset's fields against the pages' rules. Only the `--set` values are checked, field by field. A preset made by hand, or for another firmware, can therefore carry a value the GUI would never accept, and the CLI would send it. The GUI's import path now runs `PresetCheck::problems` and `PresetCheck::withoutUnknownKeys`, so the CLI should judge presets the same way.

The thing to check is not the preset alone but what actually goes out: the preset with the overrides laid over it. I build a merged copy by walking `overrides` group by group and inserting each field into that group's object in the preset. Then I run `PresetCheck::problems` on the merge. This way a broken preset value that `--set` replaces is not reported, which matches the manual's promise. Checking the preset and the overrides separately would reject runs that are in fact fine.

Problems come in two kinds. Unknown keys are not fatal: I describe each one, append ": left out", and collect it in a new public `leftOut` list. The runner prints that list to standard error before anything else, even when parsing fails. Every other problem is collected into `broken`. If any exist, the error is those descriptions joined by newlines, and `parse` returns false, which the runner turns into `Usage` (status 2). So the "one-line reason" contract in the header becomes one line per mistake, and that comment needs updating.

On success I strip unknown keys from `preset` itself, not from the merge, because the overrides stay separate in `overrides` and are applied later. A `--set` key passed the field rules already, so it probably cannot be unknown. `checkPreset` is private and runs only when `takesPreset` is true and `readPreset` succeeded.

For the seconds options, `positiveSeconds` has no upper bound, while `--wait-adapter` checks against a file-local `longestWaitSeconds` of 86400. I move that limit into the class as the public `maximumSeconds`, since the manual and the messages quote it and other code may want it. I rename the helper to `acceptableSeconds` and check `> 0 && <= maximumSeconds`. NaN fails both comparisons, so it is rejected without a special case, and so is infinity if `toDouble` parses it. All three error messages now say "up to %1" or "from 0 to %1" with `maximumSeconds`.

The manual text lives here, so it has to follow the other changes:
- `--password-file` now takes the first line, ended by LF, CRLF, CR or nothing, with a UTF-8 BOM stripped and trailing spaces kept.
- `--set` gains a description of the merged check.
- `--seconds` and `--wait-adapter` state the 86400 cap.
- Exit status 5 is documented for failed writes of the preset, the report or standard output, naming the system's reason.

Tests should pin down the following:
- 86400 is accepted for all three options.
- 86400.5, 0 and "nan" are rejected for `--seconds`, with the new message.
- A preset with two bad values fails with status 2 and two error lines.
- The same preset with `--set` fixing one bad value reports only the other.
- Fixing both with `--set` passes.
- An unknown key yields a ": left out" line, and `preset` afterwards lacks that key while `overrides` is untouched.